Several test fixtures each create a scratch directory under /tmp by hand and delete it in TearDown by running "rm -rf" through the shell. The offline command editor tests should get and clean up their scratch folder the same shared way as the other fixtures.

Right now the editor fixture keeps an empty `dir` string. SetUp fills it by calling mkdtemp on a "/tmp/hbridge-editor-XXXXXX" template, after it has already prepared the adapter, the diagnostic memo and the writes list. TearDown then builds an "rm -rf" command and passes it to std::system. The profiles, charts and untrusted-folder fixtures repeat the same pattern. That puts a shell call into every teardown and ignores its result. I'm replacing this with a small RAII helper from support/temp_dir.h that creates the directory on construction and removes it on destruction.

I'll hold it as a member `tmp` and derive `const std::string dir` from `tmp.path`. Members are initialised in declaration order, so `tmp` has to be declared before `dir`. The directory now exists before SetUp runs, so SetUp ends by asserting that `dir` is not empty, which presumably means creation succeeded. The explicit TearDown goes away. I still need to check whether this file needs the `hb::test::TempDir` using-declaration that the profiles and untrusted-folder files add. A test should confirm that recorded profiles still land inside `dir`.